The display settings page sends "Qml##SetShowTempl" and "Qml##SetShowHumidy" with "true" or "false" instead of "1" or "0". The module reads these as numbers, so "true" comes out as 0 and switching the temperature or humidity display on reports it as off. Both forms should work: "true" and "1" mean shown, "false" and "0" mean hidden.

The SetShowTempl and SetShowHumidy handlers in Tavrio pass c.toInt(1) straight to update_showTempl and update_showHumidy. For "1" and "0" that is correct. A string like "true" does not parse as a number, so it becomes 0, and turning a switch on reports it off. Teaching the general Command::toInt to accept booleans would alter every numeric command, and the other verbs should not start treating "true" as 1. So I'll add a small helper in the anonymous namespace that maps the exact words "true" and "false" to 1 and 0 and falls back to toInt for everything else. The older numeric callers keep their behaviour, and only these two verbs use the helper.

In screenSignals, the existing numeric calls stay first. After them I'll add "SetShowTempl##false" and "SetShowHumidy##true" and check the second emission of each signal: templ.at(1) should read 0 and humidy.at(1) should read 1. The "true" case is the one that failed before, since it would have read 0. The ignored-command loop stays after these calls and should add no emissions.